Reloading the tags decodes every picture anew and frees the old ones, but the canvas keeps what it learned about the old pictures: their visible runs, resampled copies and scaled sizes. Each reload therefore adds another set, and memory grows with every refresh. The canvas should let go of what it knows about the pictures about to be freed, so that repeated reloads stay flat. The frames drawn after a reload must still match the painter.

`ScaledPictures` keeps a `Sizes` entry per picture identity. `SizesOf` resizes `bySize` to width × height vectors as soon as a picture is seen, so even a picture drawn at one size costs a large table. The only limit is in `Find`, which empties everything once `pixelCount_` passes `kMaxPixels`. That bounds the scaled pixels but not the per-picture tables, and it never touches the canvas's `runs_` and `resampled_`. Because a reload gives the new pictures new identities, entries for the old ones stay until that limit happens to trip. Meanwhile they hold pointers into freed pixels.

I don't want to tune the limit. I'd rather hook the one moment the pictures die. `CWindowManager::RefreshTags` will tell the back buffer first, through a new virtual on the canvas base class that defaults to doing nothing. The Qt canvas will finish any pending frame first, since it may still read those pixels. It then drops `previous_`, forces a whole frame, and empties `runs_`, `resampled_` and the scaled pictures. The emptying that `Find` does today moves into a `Clear` it can share.

I'll also make `bySize` an `unordered_map` keyed by the same index, so only the sizes actually drawn cost anything. To make this testable I'll count stored sizes: one up when a size is first filled, down by the map's size when a `Sizes` entry is replaced, and zero on `Clear`. The canvas then reports runs, resamples and that count together. The test reloads and animates several times. It checks that the count stays within a quarter of the first reload's, since particles vary a little, and that the last frame still matches the painter.